The DOCX writer is the only place that knows how to collect a report's content: paragraphs (plain text or mixed runs), page breaks, pictures and the optional header picture. That collection logic is tied to writing `.docx`. Another output needs to take the same content without copying these methods. The goal is to build the content once and let the DOCX writer read it when saving. Saved `.docx` files must come out exactly as they do today: the same parts, the same relationships and the same media.

Today `DocxWriter` owns `blocks_`, `headerPicture_` and `headerSize_` directly. Its own `addParagraph` overloads, `addPageBreak`, `addPicture` and `setHeaderPicture` fill these members. The text overload of `addParagraph` adds a single run only when the text is non-empty. Page breaks and pictures are stored with point size 12 and not bold. `save` then walks `blocks_` and writes the header part only if `headerPicture_` is non-empty. Because building and serialising live in one class, any other writer would have to duplicate the builder methods and the `Block` bookkeeping.

I plan to take the building half out of this file and leave `DocxWriter::save` as a pure consumer. It will reach the content only through read accessors: `blocks()`, `headerPicture()` and `headerSize()`. The builder methods and their storage probably move into a common base that `DocxWriter` derives from. I need to check that the header declares this, and that `Block` and `Block::Kind` still resolve unqualified inside `save`, since the loop and the switch use them that way. I prefer accessors to protected members or a friend declaration. With accessors, the base can keep its storage private, and the serialiser cannot change the content while saving.

One snag comes from using accessor names in `save`. The local `QByteArray headerPicture` would shadow the new `headerPicture()` member, and the condition and the `readPicture` call would then refer to the wrong thing. I'll rename the local to `headerBytes` and use that name wherever the JPEG bytes are added as `word/media/header.jpeg`. Everything else in `save` stays as it is. That includes the `rId1` relationship in the header, the `drawingId` counter that starts with the header, and the per-picture `word/media/imageN.jpeg` names. The header part is still written only when a header picture path is set.

Tests should check that the output has not changed. A document with a header picture, several paragraphs (including one from empty text), a page break and two pictures should produce the same parts and relationships as before. `header1.xml` and its rels should appear only when a header picture is set. Picture media should be numbered from `image1.jpeg`. It is also worth a test that the default 12-point, non-bold values for page breaks and pictures survive the move, because those defaults now live away from `save`.